The rules for which job names are allowed are checked separately when saving a new job and when renaming one, and each path checks a different set. Duplicating a job and copying it to another group check nothing. Every place that creates or moves a job name should refuse the same bad names, with the same reasons.

This header currently holds the job-name rules next to the job-list helpers. It declares kLeadingDotRefusal, kMirrorEndingRefusal, endsLikeMirroring and tooLongRefusal. Each caller chains these on its own. ok_spara checks forbidden characters, a leading dot, length, and the mirroring ending in that order, and keeps a forbidden-character table locally. cmdbytnamn_Click checks a leading dot, length, and the mirroring ending, then falls back to isSingleFileName with a generic "Ett fel uppstod." error 52. Duplicating a job and copying it to another group check none of them. So the callers already disagree about which rules apply, and new callers would drift further.

I will move the rules into one core job-name unit that reports which rule a name breaks and the message for it. One open question is the mirroring exemption, where a job already saved under such a name may keep it. That exemption should be a property of the rule, not something a caller decides. Here I remove the declarations, and the job_files include in the implementation goes with tooLongRefusal. I keep jobNameFromTyped and isSingleFileName, since other code probably still uses them. Tests should pin that each rule gives the same refusal from save, rename, duplicate and group copy, and that an existing ",1" job can still be re-saved.